The sources of the Qt front end, its automation script runner and the unit tests are laid out by hand and the layout varies from file to file. Some lines run past the width used elsewhere, tables are wrapped and aligned ad hoc, access specifiers sit at different indents, and include lists are in no fixed order. The whole code base should match one consistent style, the one the project's formatter produces, so that future reviews show only real changes and not layout noise. Nothing about behaviour should change.

The script runner file works as it should. It reads script lines, looks up how many fixed arguments each verb takes in a small table, maps button names to QMessageBox buttons, and steps through the script on a timer. The trouble is only layout. Several lines run well past the width of the rest of the code: the trace fprintf with its body on the same line as the if, the "is \"%3\", not \"%4\"" message, the "cannot write" and "no file dialog" early returns, and the message about the window of a widget that cannot be made active. The verb table and the button table are wrapped in whatever way fit when they were written. "public:" and "private:" sit flush with the class keyword. A blank line separates the Qt includes from the standard ones.

The same drift appears across the project. In the dialogs code the button-to-answer table is aligned one way and a short if is wrapped for no reason. Short functions are squeezed onto one line in some files and not in others. Include lists mix "actions/..." and "platform/..." headers into the local ones in no order. The tests pack several table entries per line unevenly. Fixing each file by hand would only move the inconsistency around, so I want to run the formatter over every file that differs and accept what it produces. I will not try to keep a hand layout in the odd places where I might like it better.

For this file that means the following. Both tables become column-aligned rows inside the width limit. The access specifiers gain a two-space indent. Each over-long return or if body moves onto its own continuation line. The trace condition puts its fprintf on the next line with the arguments lined up under the opening parenthesis. The blank line between the Qt headers and the standard headers goes, which merges them into one block. That is still sorted, because uppercase sorts before lowercase. Elsewhere the formatter puts short case labels and their statements on one line, expands one-line function bodies, and sorts the includes alphabetically. I accept all of that as the house style.

The risk with a reorder like this is headers that depend on being included after something else. The includes that move are sorted within one block of local headers. I still need to check that each header compiles on its own. That matters most in the file where the automation header sits under KESTREL_AUTOMATION, so I will build with that define both on and off. Merged include blocks could also let the formatter reorder across what used to be a boundary, so I will read each reordered block once rather than trust it blindly.

Nothing in the logic changes. The verb names and argument counts stay the same. So do the button mappings, the outcome messages and the timer scheduling. The macro-guarded code keeps its guards. The string literals keep their exact text, only wrapped, which matters because scripts and traces depend on those messages.

For checking, the automation scripts should run exactly as before. The existing unit tests should pass untouched, including the table-driven WadImport cases whose entries are only rearranged one per line. A second pass of the formatter should leave every touched file unchanged. That pass is the real guard I want in place, because it keeps the layout from drifting again.